Saving a JPEG passes ffmpeg's deprecated full-range "J" pixel format to the scaler. This probably produces a deprecated-format warning in the log on every export. The scaler should get a format it accepts cleanly, and saved JPEGs should keep full-range colour that decodes close to the source pixels.

In writeImageFile, JPEG output uses the target format AV_PIX_FMT_YUVJ444P, and that same value goes to sws_getContext as the destination. The J formats are deprecated in swscale; they exist mainly so the encoder knows the data is full range. The code below already sets full range on the context itself for JPEG, so telling swscale the J format as well is redundant. It probably also triggers libswscale's "deprecated pixel format" warning. I'll map YUVJ444P to the plain AV_PIX_FMT_YUV444P only for the scaler and leave target unchanged for the encoder. Changing target everywhere would be wrong, because the MJPEG encoder probably still wants the J format to mark full range. PNG and TIFF targets are left untouched.

Tests decode the written files with the ffmpeg command. PNG and TIFF must round-trip exactly at both depths. A JPEG check should decode to colours within a small tolerance of the source, with no drift that a limited-range mistake would cause.